Two places in the path-handling code, the Windows path splitter (splitPath) and the Linux-style branch of pathFromOutside, each carry their own copy of the same hand-written loop. It walks a path, treats both backslash and forward slash as separators, collapses repeated separators and hands out each name. Keeping two copies means a fix or tweak to how names are found can land in one and be missed in the other. I want the scanning written once and shared, so both callers are guaranteed to split paths identically. No visible behaviour or error result should change.

Right now splitPath starts at index 2, just past the drive letter and colon. It skips separators, finds the next run of non-separator characters and treats that run as a component. "." is ignored, ".." pops the last component, and anything else goes through decodeName and a kNameMax length check. Either failure returns kErrorInvalidName or kErrorFilenameExcedRange on the spot. pathFromOutside, for typed paths beginning with '/', runs the same scanning loop from index 0 and resolves "." and ".." the way a shell would. The two scanning loops are character-for-character the same apart from the variable names and the starting index. That duplication is the whole problem: nothing keeps them in step.

I'll pull the scan into a small template helper beside isSeparator. It takes a string_view and a callable, and it calls the callable with each name until the callable returns false. The early stop matters because splitPath has to quit at the first bad name, and a plain "collect all names into a vector" helper would lose that. It would also make splitPath decode names it no longer cares about. A template with a callback avoids any allocation and keeps the string_views pointing into the caller's buffer. pathFromOutside depends on that, because it stores those views in names.

The awkward part is splitPath's early returns, which can't return from a lambda straight out of the enclosing function. I'll capture a WinError local initialised to kErrorSuccess. The lambda sets it on a decode or length failure and returns whether it is still success. After the walk, splitPath returns the error if one was set. Otherwise it assigns root and succeeds as before, so root is still not touched on failure. Passing windowsPath.substr(2) keeps the starting offset the old loop used. The size check earlier in the function probably makes that substr safe, but it's worth confirming. pathFromOutside's lambda just always returns true.

Tests should pin down that behaviour is unchanged. Mixed and repeated separators like "C:\\a//b\\\\c" should give three components. "." should be skipped, and ".." should pop, without underflowing at the root. An invalid name should still yield kErrorInvalidName, and an over-long one kErrorFilenameExcedRange. Names after a bad one should not be processed, though that is hard to observe. On the Linux side, "/a/./b/../c" should resolve to "/a/c".